The schema helpers spread their SQL Server and SQLite statement forms across two places. Some live in the per-kind dialect object, and some sit in SchemaSql as free functions that branch on DatabaseKind. Examples of the second group are the guarded CREATE TABLE, the add-column-if-missing statement, the key table for a missing table, the table-or-view test and the column-type translation to SQLite. Each kind's table, column and view forms should come from the dialect alone, so that adding or adjusting a backend touches one place.

Today SchemaSql::fieldType and ensureView test `kind == DatabaseKind::SqlServer` and write each text inline. ensureView calls into SqlDialect only for the SQLite rewrite of the select. ensureTable, ensureField, createMissingTable and tableOrViewExists branch the same way. sqliteColumnType strips brackets, IDENTITY (n, m), COLLATE and the gap before the size. A static topLevelItems helper splits the column list at top-level commas. Because of this, knowledge of each backend is split between SqlDialect and this namespace. I move the table, column, view and column-type forms into SqlDialect as ensureTable, ensureColumn, createKeyTable, tableOrViewExists, dropView, createView and columnType. fieldType and ensureView become thin wrappers over SqlDialect::forKind(kind). The five other declarations leave the header, and its comment is updated to say SqlDialect holds these forms. generatedKey and sqliteGeneratedKeyTable stay, because they are whole procedures rather than dialect forms.

The texts have to stay byte-identical. That covers SQL Server's "NVarChar (40)" against SQLite's "NVARCHAR(40)", IMAGE against BLOB, DROP VIEW against DROP VIEW IF EXISTS, and the " AS \r\n" separator. For SQLite, createView must still apply the select rewrite. Callers of the removed functions, and any user of sqliteColumnType or topLevelItems, need to be moved over. The existing StatementTextsOfBothKinds test should call the dialect methods and keep every expected string unchanged. That pins the guarded CREATE plus key ALTER on SQL Server, AUTOINCREMENT for an int identity key, a PK constraint for a non-integer key, the dropped COLLATE and the collapsed size gap.